Add a test showing that a period-winnings computation keeps the grids it started with, even when the grids are changed and reloaded between two draws. For that, tests need a way to store grids and draws into a given data store directly, not only through the fixture.

The store fixture gives tests a fresh database of the six-game installation through a data store, and tests fill it through the fixture's helpers such as AddGrid and AddDraw. I want a test in which the progress callback of ComputePeriodWinnings runs after the first draw. That callback deletes listegrille, stores a different grid and calls LoadGrids. The test then checks that the result still has two details, that the second detail refers to draw 1, and that result.grids is still the single grid {1,2,3,4,5,6}.

To support it, I am declaring free functions in the test namespace that take a Tmd&. StoreGrid writes a grid under its game number, type and numbers, with an optional second set. StoreDraw writes a draw with its balls, optional prize amounts by rank and n_tir, which defaults to 1, and returns the draw's reference. The fixture's helpers can probably delegate to these; I still need to check how they are written now. The definitions go in the support sources. I also need to confirm that std::int32_t reaches this header through its includes. I am moving the tmd.h include into sorted order while I am in the header.